Code that wants to end a request without a response has to check the protocol and call a stream reset with a raw HTTP/2 error code. On HTTP/1.1 that reset quietly closes the connection instead. Refusing a request should be one protocol-neutral operation. HTTP/1.1 should close the connection, and HTTP/2 should reset only that stream with CANCEL while keeping the connection.

Right now HttpContext exposes SupportsStreamReset and ResetStream(error_code) as public virtuals. Http1ServerExchange answers false and maps ResetStream to Abort, ignoring the code. Callers such as the test upstream's "/reset" path and the stream-reset test pass bare nghttp2 numbers through a protocol-neutral interface. I want the base class to own a Refuse local reply that is sent through SendLocalReplyAsync. The protocol-specific part shrinks to a protected pure virtual, DropRequest. For HTTP/1.1 that is simply Abort(), since there is no stream to reset and the connection has to close anyway. ServerStream keeps ResetStream as its own non-virtual member so the connection can still drive it, and its DropRequest resets with NGHTTP2_CANCEL rather than INTERNAL_ERROR.

I keep Abort as the failure path because it still means a reset with INTERNAL_ERROR on HTTP/2. Callers that used ResetStream(2) become Abort(). The Http2Exchange test checks the request version instead of SupportsStreamReset. The stream-reset test should confirm that a refused HTTP/2 stream is reset with CANCEL, that RequestAborted fires, and that a sibling stream still completes. Other ResetStream callers probably need a look.